Every CLI command that renders text art (ascii, glyphs, anim) measures the font and palette from scratch at start-up, and that work is slow. The measurement for a given font, palette and negative option should be kept per user and reused on later runs, so repeated invocations start quickly and give identical results.

Today PrepareSession always runs the full start-up sequence: ApplyFont, then SelectPalette (scan and map), then SetNegative when the settings ask for it. The result depends only on the font, the palette and the negative flag, so I can key a stored measurement on those three. I'm adding an optional cache pointer with a nullptr default so current callers and tests keep their behaviour. On a hit I call session.Restore with the font and the loaded measurement and return before anything is drawn. On a miss I run the usual sequence and then Store the request with session.Measured() and session.QtFont(). I'm keeping the cache as a parameter rather than reading a global inside PrepareSession, which keeps the function testable.

The CLI's PrepareSessionFor builds GlyphCache::ForUser() and passes it in. The commands construct their sessions with TextArtSession::Deferred so that no default font is measured before restore. A restored session must still report the font actually used, because the fallback warning reads session.Font().FontName. Tests should check that a restore skips drawing and gives the same Tables and Cell as a fresh measurement, that negative and palette are part of the key, and that a null cache keeps the old path.